The failure envelope chart stretches each axis on its own, so one N/mm of Nx and one N/mm of Ny come out at different lengths. The shape of the envelope then distorts with the window size. The chart view should be able to draw both axes to the same scale at any size, keeping all the data visible.

Today CChartView::CreateChart builds the XYChart with titles, axis widths and an optional zoom, and each axis fits its own data range. Nothing ties the x scale to the y scale. For an envelope in the (Nx, Ny) plane that skews the curve, and the skew changes whenever the chart is resized. The equal-scale work belongs in the chart's layout, because only there is the plot size known. The view's part is small: it keeps a flag, resets it to false in Reset, has a setter that bumps m_revision like SetHidden does so the cached chart gets rebuilt, and passes the flag to the chart in CreateChart. The envelope chart's FillView turns it on. Having the chart widen the axis with less data per pixel, rather than shrinking the other, keeps all the data inside.

A user zoom should take precedence, so equal scaling only applies when neither axis is zoomed. A test should build an envelope at several sizes, including tall and wide ones. At each size it should check that units per pixel match on both axes and that every point stays within the axis ranges.